When a DICOM peer stops answering mid-operation (C-FIND, C-ECHO, C-GET, C-MOVE), ending the association currently sends an A-ABORT that the silent peer will never acknowledge. The user then waits out another time-out before the failure is reported. A peer that went silent should be dropped at once.

Today `Association::abort()` always calls `_scu->abortAssociation()` when connected. That sends an A-ABORT PDU and then waits on the transport. After a failure it is called from FindRows::run (also when `_finalStatus` is 0xFFFF after a cancel) and from echo, getSeries and moveSeries. If the failure was `DIMSE_NODATAAVAILABLE` or `DUL_READTIMEOUT`, the peer has already shown it is not answering. Sending it an abort then probably just costs a second time-out. The fix is to have abort know why it is called. It takes the failing condition, and for those two it closes the connection with `closeAssociation(DCMSCU_PEER_ABORTED_ASSOCIATION)` instead. I'd rather do this than add a separate method, because every caller already holds `cond`.

The parameter defaults to `EC_Normal`, so callers without a condition still get a real A-ABORT, as does the cancel case when the send succeeded, since its `cond` is good. Every caller that has a bad `cond` must pass it, and the header comment must explain the rule. A test should use a peer that goes silent and check that the failure surfaces without a second wait. It should also check that other errors still send A-ABORT.